Parameterized resampler tests are hard to read in gtest output. When a `ResampleSplits` case fails or is listed, the parameter shows up as an opaque byte dump, so nobody can tell which rate pair broke without counting indices. Each case should print readably: its name and its input and output rates. The same should hold for the other parameterized suites in the test tree. While we're at it, the resample test helpers should live under the project's `orvane::test` namespace like the rest of the test support, instead of a loose top-level namespace.

The `ResampleSplits` suite runs `TestWithParam<SplitCase>`. `SplitCase` is a plain struct with a name, `inRate`, `outRate` and `multipleOf`, and it has no printer. Without one, gtest falls back to printing the raw bytes of the object when it reports a parameter. That is why failures read badly. The fix that fits gtest is a `PrintTo(const SplitCase&, std::ostream*)` overload placed next to the struct in the same anonymous namespace, so argument-dependent lookup finds it. It prints the case name followed by "in -> out Hz". I prefer this to an `operator<<`, which would leak into normal streaming and say more than the tests need. I also prefer it to a name generator on the instantiation, because that only changes the test name, not the parameter text in failure messages. The file needs `<ostream>` for `std::ostream`. The same pattern goes on the other parameter structs in the upsample, WAV, phase vocoder and stretch tests. Each printer shows only the fields that tell the cases apart, such as the factor, hops, or stretch and pitch.

The helpers in the shared resample support header currently sit in `resample_test`. Moving them into `orvane::test::resample` lines them up with `orvane::test::sound`, which the WAV test already uses. Every caller has to follow the move. Here that means the `using` for `sine` and the fully qualified `zeroCrossingFrequency` and `sineAmplitude` calls in the frequency-and-level and Nyquist-suppression tests. The timestretch helpers, probably from a shared timestretch support header, move from `pvtest` and `stretchtest` into `orvane::test::timestretch` at the same time, and their callers change too. I should search for any remaining references to the old namespaces so none are missed.

No behaviour under test changes, so no new assertions are needed. What to check is that everything still builds and passes after the rename, and that the listed parameter descriptions now show the readable text instead of bytes.